Gradients today are always blended channel by channel in RGB. Between saturated or complementary colours the middle of a blend goes grey or dark, and there is no way to get a perceptually even blend. Exported strips are also rounded to 8 bits per channel, so long, gentle gradients show visible banding. I want a choice of interpolation in the gradient edit menu, RGB or OKLab. The choice should be undoable, kept with remembered states, and restored at the next run. I also want an option to dither exports. The tile window should show the dithered result as it will be saved.

Right now the main window builds the work picture in picWorkDrawGrad from DrawGrad(currentPoints(), size), one pixel thick. SaveImage then streams a StripImage whose line is that single rounded line, at m.SaveHeight thickness. Nothing in GradPoints says how to blend, so every view, undo step and memory slot carries only positions, enabled flags and colours. The core now has a Blend field on GradPoints and can build dithered strips, but the window never sets that field and never asks for dithering.

Because the blend travels inside GradPoints, most of the wiring follows from that. currentPoints has to copy m.BlendMode into the points. applyPoints has to take it back and tick the matching menu item. With that in place, undo, the preview and the tile all follow the blend without any special cases. I put the menu under mnuGradEdit as a submenu with an exclusive QActionGroup of two checkable actions. The handler mnuBlend_Click re-checks the action and returns early when the blend is unchanged, so a repeated click does not push an empty undo step. Otherwise it redraws and reports EditStep::Blend. I could have kept the blend as window-only state next to the size or orientation. That would leave undo and the memory load unable to restore it, so the field on the points is the better fit.

Persistence touches three places. applySettings and collectSettings map Settings::Blend (0 or 1) and Dither. Form_Load must apply the startup points with the saved blend, not the default RGB. The memory slot stores Blend on save, and the load path puts it into s.points before applyEditState. The object names mnuBlend and mnuBlendKind let tests find the actions, probably as mnuBlendKind_0 and mnuBlendKind_1.

Dither belongs to the options dialog, not to the points. option() pushes m.Dither into the dialog and listens for ditherChanged. Since the tile window shows the dithered export, a thickness change also repaints the tile when dither is on. In picWorkDrawGrad, with dither on, I build the strip through MakeStrip at exportThickness(), limited to what a screen shows (at least 64). m_workLine and m_picWork then come from that strip. exportThickness has to treat a never-made or user-closed dialog as its design state, the thin strip of orientation + 1, clamped to 1..kMaxThickness.

Not every format should be dithered. JPEG compression would only add noise on top of it, so SaveImage works out whether the chosen path takes dither through TakesDither(ImageTypeFor(...)). The copy path (no SaveMode) always does. That flag goes to the dialog target so it can disable, but not clear, its box. The export itself is now built by MakeStrip from the unrounded colours rather than from m_workLine. One edge case: a size of 0 must skip the dithered path and still leave an empty line, so the early return on img.line.empty() still holds.

Tests should pin down several things. An OKLab trigger is one undo step. The memory save and load restores OKLab. Dither loaded from settings shows the dialog box checked, enabled or not by format. The work picture should equal StripPicture(MakeStrip(..., thick, true)) for PNG, bitmap, the clipboard and vertical strips, with the off-box thickness of 1 across or 2 down. Both choices should survive to the next run.